The UTC table code names its fields inconsistently. `UtcTable::table_date` and `LeapRecord::ref_mjd` use snake_case, while neighbouring members such as `deltaT` use camelCase. The table reader also keeps a private helper that converts a Julian date to a decimal year, duplicating a conversion the project probably already provides. I want the members renamed to the project's camelCase style and the private helper dropped in favour of the shared conversion. The binary table format, the table-date sanity check and every builder must behave exactly as they do today.

Today `readTable` fills `table_date` from the header and `ref_mjd` from each leap record. `encodeUtcTable` writes the same fields back in the same order and widths. After the trailer is read, the reader builds a `CalendarTime` from the table date and converts it with its own `decimalYearOf`, which is (jd − 2451545.0) / 365.25 + 2000.0. It rejects the table if that decimal year exceeds the last point's year plus `kTableDateTolerance`. The snake_case members clash with camelCase members like `deltaT`, and the local helper is a second copy of a general date conversion.

I rename the members themselves, in the struct declarations and at every use. An accessor or alias that keeps both spellings alive would only preserve the inconsistency. The uses go beyond this file. The CSV leap reader assigns `refMjd`. `buildUtcTable` sets `tableDate` from the last row. `taiMinusUtc` reads `refMjd` for drifting offsets. `buildTableFromFinals` writes both fields. Names such as the CSV parser's local `ref_mjd` or a row's `tt_jd` are not `UtcTable` or `LeapRecord` members, so I leave them alone. The compiler catches any member use I miss, so the rename is low-risk.

Replacing `decimalYearOf` with the shared `decimalYear` needs care. The shared function must take a Julian date and produce the same value. If it uses a different epoch or year length, a table dated close to the tolerance boundary could flip between accepted and rejected. I still need to check its definition before relying on it. If it differs, I keep the reader's arithmetic, or fix the shared function only if it is demonstrably meant to be identical.

Tests should pin the things that must not move. An encode/decode round trip should give byte-identical output and equal `tableDate`, `refMjd`, `offset` and `rate` values, which shows the rename did not touch the wire layout. A table whose date sits just inside the tolerance relative to the last point's year should still load. One just past it should still return `std::nullopt`. `taiMinusUtc` on a drifting-rate record should also return the same offset as before.